The same min/max loop over a path's points, which finds the box holding them, is copied into PathShape::Bound, roundedBound and PathShape::RegionContains. Any fix to one copy can miss the others. The bounding box should be computed in one place and give the same result everywhere.

Right now PathShape::Bound starts from pts(1) and walks points 2 to n, keeping integer min and max for x and y. Then it casts the four edges to float. roundedBound and RegionContains each hold the same loop word for word. The geometry header already holds PointList, so I'll declare a small box struct there with a function over the first n points and define it next to the other geometry helpers. The three callers then keep only what is theirs. Bound casts to float, roundedBound rounds with clng, and RegionContains does its edge-inclusive rejection test. I'd rather have a plain function returning four ints than a method on PathShape, because roundedBound takes a bare point list and may get one that is not the path's own.

The function needs n of at least one, since it reads pts(1) without checking. Bound and RegionContains already return early when n is zero. roundedBound's callers still need a look to confirm they never pass zero. A test should check that a single point gives a box of zero size, that negative coordinates come through, and that the edges count as inside for RegionContains.